The layout test that checks no controls are clipped or overlapping only covers the default display scale. Users on 125% or 150% scaled screens may see broken layouts that slip through. The check should also run at those scales and confirm the scale is really applied.

Right now nothingIsClippedOrOverlapping builds a WindowFixture, selects each source kind in sourceList, and asserts that ClippedControls and OverlappingControls both return empty lists. It only ever runs at whatever scale the test process starts with, so fractional high-DPI scaling is never exercised. The simplest way to cover 125% and 150% is to register extra runs of the same test binary with QT_SCALE_FACTOR set in the environment, which I'd do in tests/CMakeLists.txt. That avoids adding scale-specific code paths to the test itself.

The risk is that the environment variable is silently ignored, by a platform plugin or by the way the test is launched, and the scaled runs pass without ever testing anything. So when QT_SCALE_FACTOR is set, the test should compare the window's devicePixelRatioF() to the variable parsed as a double. That pins the scaled runs to really being scaled. Comparing exact doubles should be fine for values like 1.25 and 1.5. A comment next to the test should point to where the scaled runs are configured.